When an order's name, position, piece or profile holds the one byte Windows-1251 leaves unassigned (0x98), `mvdb order import` and `mvdb orders` print that whole field as raw Windows-1251 bytes. The output is then no longer UTF-8 and a single odd byte garbles the entire cell. Instead, that byte alone should show as "?" and the rest should read normally, the same way the cut-list messages and other tools show it.

The orders subcommands also keep their own copies of the exit codes and option handling. They should share these with the rest of mvdb. Usage errors must stay exactly as they are: a repeated option or one with no value still prints usage and exits 2.

Right now the orders command file turns each Windows-1251 field into UTF-8 with a local `Utf8` helper. It calls `Cp1251ToUtf8` and, on `ETextEncoding`, returns the input untouched. The conversion fails only on byte 0x98, and when it does, the whole field goes out as raw Windows-1251. That puts bytes that are not valid UTF-8 into the output, and the Cyrillic text next to the odd byte is lost too. The cut-list reader has a similar `Shown` helper with another fallback: it replaces the whole text with a single "?". Two helpers with two different failure behaviours is the real problem.

I'm adding one function, `Cp1251ToUtf8Shown`, beside `Cp1251ToUtf8` in the text module. It replaces each 0x98 byte with "?" before converting, so it can't fail and only the unconvertible byte is lost. The orders listing uses it for every field (order, position, piece and profile), and the import summary uses it for the order names. The cut-list messages use it in place of `Shown`. I'm keeping the strict `Cp1251ToUtf8` for cases where a failure should be reported, not hidden. The new function's declaration notes that it is meant for text that is only displayed.

The same file also repeats `ExitStatus` and a hand-written form of option taking. The main mvdb file already has `TakeOption`, which refuses a missing value or a second use of the option. I'm moving both into a shared `tools/mvdb/mvdb_args.h` and including it in both files. The loops in `RunOrderImport` and `RunOrders` become one chain that sets an `ok` flag and prints `kOrderUsage` in one place. I've checked the edge cases against the old conditions:
- A `--name` or `--csv` given with no following argument, or given twice, used to fall into the `starts_with("--")` branch and print usage. `TakeOption` returning false gives the same result.
- A second `--replace` still reaches the generic "--" branch.
- A second bare location in `RunOrders` is still refused.
- An empty `--name` value is still caught after the loop.

In `Connection`, the code first asks `OrderTablesExist` and then calls `CreateOrderTables` if the answer is no. Two other callers do the same thing. I want `CreateOrderTables` itself to create only the tables that are missing, so each caller makes a single call, with a comment saying so. I still need to check `CreateOrderTables` before relying on this. If it creates everything at once, it has to change to check table by table; otherwise a database with only some of the tables would fail. Once no caller uses `OrderTablesExist`, it can probably go.

Other parts of the tool are tidied in the same pass, such as the journal CSV writer and the shared order grid fields. They don't affect this file. I also still need to check whether the CSV path in `RunOrders` converts text the same way as the tab-separated listing. Both should show 0x98 the same way.

Tests should cover these cases:
- `Cp1251ToUtf8Shown` on a text with 0x98 between Cyrillic letters returns the converted letters with "?" in that position.
- `Cp1251ToUtf8Shown` on clean input matches `Cp1251ToUtf8`.
- The orders listing prints such a field as valid UTF-8.
- Usage exit code 2 for a trailing `--name`, a doubled `--csv`, a doubled `--replace`, and an empty name.
- Importing into a database that has only some of the order tables works.